Evaluating a VARIABLE, FVARIABLE or BVARIABLE currently means writing the expression out as text with its operand values filled in, then parsing that text again on every evaluation. GATE and TEST also compare their operator by string each time a transaction passes. Models that use variables and tests heavily therefore run more slowly than they need to. I want these paths made cheaper without changing any result: the same values, the same decisions for every operator, and the same errors. Separately, the loader should stop on a duplicate STORAGE definition without depending on the wording of the error message.

Today `TSimulacion` holds `textos_expresion_`, a deque of strings with one per level of nested variable evaluation. `EscribirExpresion` and `ReemplazaValoresExpresiones` are members that fill that text, and the evaluator then reads it back. `ComparaOperador` and `CondicionLogica` take the operator as a `std::string`, so `ComparaOperador` walks through "E", "G", "GE", "L", "LE" and "NE" on every call. An empty operator counts as equality, and anything else is reported invalid. In `Initialize`, after each statement, the load stops only if `tipoerror` begins with "Se intentó crear dos veces el storage". That ties control flow to the message text.

My plan is to split and compile each expression once, when `LeerSentencia` reads it. Evaluation then feeds the compiled steps only the operand values. Some expressions cannot be compiled, and for those the current write-then-read path stays, so the per-depth slot has to carry both a vector of values and a text. I keep it in a deque so that a nested evaluation pushing a new level does not move the buffers an outer level is still using. The compiled result has to match `Evaluate` on the written text exactly, including integer truncation for VARIABLE versus FVARIABLE, and the re-entry check through `en_evaluacion` must still fire. Writing the expression no longer needs the simulation, so it becomes a free function that takes the values directly.

Operators become an enum that is decoded once. The empty case still means equality, and unknown values still clear `valido`. The callers of `CondicionLogica`, and wherever block operands are parsed, probably need to be adjusted to carry the enum. For the load stop, I want a flag that is set right where the duplicate storage error is raised and cleared in `Initialize`. A test should go through every TEST and GATE operator, covering both outcomes where it can, and check the destination each time.